The contents checker says nothing about a chapter text larger than the reader will show. A book can pass `check` and still have a chapter the reader refuses to open when it is chosen. `check` should report such a chapter as a problem of its own kind, naming the chapter and why it is too large, the same way `make` and the importer now refuse such chapters.

There is a second gap. When the reader cannot open a book because its work directory has no room, for example on a full disk, `check` still judges the book as though the book were at fault. In that case `check` should return the work-directory failure and give no verdict on the book at all.

Today the checker reads each chapter record and runs `CheckRange` on the text range against the stored items. It has no notion of how large a text the reader will display. That limit was a constant kept next to the reader's chapter view, so the tools could not see it. Other parts of the work move the size rule into a shared header, container/ShownChapterSize.h, which provides `ChapterTooLargeReason`; `make` and the EPUB importer use it too. The checker should apply the same rule so all three agree. I add a new problem kind, "a chapter text larger than the reader shows". It is reported at the chapter's start line with the reason the helper gives.

The size check runs right after `CheckRange`, so a range that is malformed has already been reported by then. To avoid piling a second, misleading complaint on top of that one, `CheckShown` only measures a range that is sane: start not negative, end not before start, and end not past `verdict_.location.start`, where the contents begin. For those ranges `end - start` is the stored byte count. Report's boolean argument is passed as false, the same value `CheckRange` gets for the text range, so it is probably a warning rather than a fatal error. The choice seems right because the book is well formed and only one chapter will not open. I am inferring that from the existing call, so it still needs a look.

For the work-directory case, `BookSession` now records `workFailed()` when `Open` fails because no work directory could be made or the contents could not be written into it whole. `ReadAsReader` copies that flag into `ReaderView`. `CheckContents` then returns `reader.opened` before building a `Checker`. Without that early return, a full disk would show up as "the reader reads otherwise than the lines", which blames the book wrongly. The reader's form also changes so that in this case it shows the error message instead of ending silently.

Tests should cover three cases. A chapter whose text range is just over the shared limit must report the new kind at its line, and one exactly at the limit must not, with the boundary taken from `ChapterTooLargeReason`. A reversed or out-of-range text must produce only the range problem and no size complaint. A simulated work-directory failure must make `CheckContents` return the error status and leave the verdict untouched.